Following the change log reads at most a fixed number of rows per pass, however large their values are. A backlog of rows with big values can therefore pull a lot of memory in a single pass. The cap should be on the bytes of values read per pass. A row larger than the cap must still be read, alone. No row may be skipped or left behind, and every row must still be applied in id order. The log should also read through a database connection the caller supplies, not a global one, so that tests can run several logs side by side.

Today `ChangeLog` reads new rows with `kChangesAfterQuery`: the rows after the position, in id order, limited to `kRowsPerPass` (256). Nothing bounds their size. A backlog of 256 rows with multi-megabyte values arrives in memory all at once. The rows-per-pass limit only bounds the count. The log also reaches the database through `DbConnection::GetInstance()` in `Start`, `NoteMissingAtStartup` and, probably, the other read paths. It hands each row to `apply` as a `const ConfigTableChangesData&`.

I want a byte budget per pass alongside the row limit. The obvious shortcut is to fetch the 256 rows as now and stop applying once the running total passes the budget. That defeats the purpose, because the values have already been transferred and held. So the size decision has to happen on the server. Inside the query I take the ids and `coalesce(length(value), 0)` for the next rows after the position, still limited by the row count. I compute a window sum of the sizes before each row, and join back to fetch full rows only for the ids that fit. A row fits when nothing precedes it (`before_it = 0`) or when its bytes plus those before it stay within the budget. The running sum only grows, so the picked rows are always a prefix of the id order. The position can then advance to the last picked id without skipping anything. The `before_it = 0` clause guarantees progress: a single row larger than the budget is read by itself. The `coalesce` keeps a NULL value from turning the sum NULL and silently dropping a row.

The budget becomes a constructor argument defaulting to `kBytesPerPass`, 64 MiB. A test can then pass something tiny such as 1000 bytes. The constructor also takes the `DbConnection&` to read through, and every former `GetInstance()` call becomes `db_`. Alongside this, `apply` now receives an `ItemChange` by value, whose `item` carries the name and value. Rows that describe no change are skipped before `apply`. The producing side is probably a new change-row helper, and its call sites still need a look.

In this test file the fixture owns a `DbConnection db_`, connects it in `SetUp`, and passes it to `log_`. Member order matters here: `db_` must be declared before `log_` so that it exists when `log_` is constructed. `applied_` becomes a vector of `ItemChange`. `Applied()` still reads `.id`, while the checks on names and values go through `.item`. The include order gets sorted while I am in there.

The new test needs to pin down the boundary behaviour exactly. It sets up a second log on the same connection with a 1000-byte budget, then commits ten 300-byte rows and one 5000-byte row in a single transaction. Three rows make 900 bytes and a fourth would exceed 1000, so the first three passes take three rows each. The fourth pass takes the last small row, since adding the big one would exceed the budget. The fifth pass takes the big row alone. I assert the per-pass counts {3, 3, 3, 1, 1}. I also check that ids run 1 through 11 without a gap, that the last value really has 5000 bytes, that the position ends at 11, and that nothing is reported missing.

The existing tests keep covering the row-count cap (`AppliesNewRowsInIdOrderAPartAtATime` still expects position 601 and id-ordered values) and the emptied-log handling. The default budget is far above their data, so only their field access changes.